On the publication chapter list screen, the side padding around the body is worked out once, when the screen is built. It then stays fixed however the window is resized later. The padding should follow the window's width as it changes, the same way the search screen should, so the layout stays right at every size.

Right now build() takes ReaderAdaptiveLayout::pagePadding(this) once and sets it as the content QHBoxLayout's margins. If the user resizes the window afterwards, the side margins stay at the width the screen had when it was built. The search screen has the same flaw: it uses the fixed widePagePadding. To fix this I keep a pointer to the content layout in a member (_content), move the margin setup into its own applyPadding(), and call it both from build() and from an override of resizeEvent. Only the side margins change with width. The top and bottom stay at widePagePadding.

There is a timing issue: resizeEvent can fire before build() has run, because build() is deferred until firstShown. So applyPadding() has to do nothing while _content is still null. I am not reacting to a layout-direction or style change, because only the window's width drives the padding. A test should resize the window across the adaptive breakpoint and check that the content layout's left and right margins match pagePadding for the new width.